When saving a template report, the save dialog is already opened in the reports folder, but the proposed file name it receives is a full path in that folder rather than a plain name. The folder therefore probably reaches the dialog twice: once as the starting directory and again inside the suggested name. I want the suggestion to be just the name, "zbio_" or "szcz_" plus the template name, "_", the start date, "__", the end date, a dot and the extension. The folder should come only from the dialog's own directory, so that what the user sees and edits is simply the file name.

Right now `template_report_file_name` takes a `folder` and returns `QDir(folder).filePath(...)` around the composed name. In `TemplateReportPage::ask_file_name` the caller gets `folder` from `reports_folder_()`. It passes that same value as the directory argument of `save_file_name`, and also into `template_report_file_name`, whose result becomes the proposed name. So the name already carries the directory the dialog is opened in. The pure function is mixing two jobs: choosing where the file goes and naming it. Only the naming belongs there.

I could keep the signature and strip the folder in the caller with `QFileInfo::fileName`, but that builds a path only to take it apart again. Dropping the `folder` parameter is cleaner. The function then returns the concatenation directly, and the `QDir` include in this file is no longer needed. The header declaration and its comment lose the "in `folder`" wording, and the one call in `ask_file_name` drops its first argument. Any other callers still need a search. The `yyyy-MM-dd` date format and the "szcz_"/"zbio_" prefix choice stay exactly as they are. While touching these files I am also rewrapping long lines to a narrower width: `check_template`, `column_keys`, the `stable_sort` in `collect_weighings`, and a few spots in the page and tests, and realigning the `Collection` comments. None of that changes behaviour.

One edge case needs a look. The name-rule test treats "Żwir/piasek" as an acceptable template name, so the bare name can contain a slash. That was true before too, and this change neither fixes nor worsens it, but the dialog may read it as a subfolder. A test should pin down the exact string for both kinds: the summary prefix with one date range and the detailed prefix with another. It should check that no directory component appears and that the extension is passed through unchanged, for both "xls" and "xlsx".